The `still2mov embed` command reads the whole recording and the whole finished copy into memory before writing anything. A long voice recording therefore costs memory in proportion to its size. The copy should be written as it is made, with the recording read a piece at a time. The output file must still be replaced in one step and must never be left half written.

Today the header offers only replaceFileWith, which takes the finished bytes as one string. Its implementation hands them to FSpSaveBytes in a single call. So the caller has to build the whole output in memory first, and for embed that means the photograph, the entire recording and the combined result all at once. I want a variant that takes a producer: the producer is given an append callback and writes pieces as they come. It should keep the same guarantees of an atomic replace, kept permission bits and nothing left behind. replaceFileWith then becomes a one-line wrapper around it, so both paths share one save routine.

The producer can stop for two reasons, and they need telling apart. If a write fails, append returns false and reason says why. If the producer gives up for its own reasons, for example an unreadable recording, the save reports ioErr and the working file is discarded. The caller knows the real cause from its own status. A test should pin down three things: no output file remains when the producer returns false, a failed write leaves the old file untouched, and a successful run writes exactly the appended bytes. The embed command and flashpix also need streaming counterparts.